When a document prints one large picture at many different sizes, the budget for the picture's smaller images runs out after a while. Every size drawn after that point uses the whole decoded picture, so the PDF embeds it at full resolution, and any shrinking has to pass over every pixel of it. With thousands of sizes this makes the output huge and the run slow. Every size should instead be drawn from an image near its own size, at most about twice as large across. The sizes drawn first should keep their own exact images.

Today `drawObject` looks up a cached image for the picture's key and pixel size. On a miss it checks whether `m_scaledBytes` plus the new image would pass `MaxScaledPictureBytes`. If so, it draws `picture` itself. If not, it asks `halvedFor` for the smallest half with at least twice the pixels across and down, smooths that half to size and caches the result. `halvedFor` builds halves one after another in a list and stops at the first that doesn't fit the budget, falling back to the smallest one it has, or to the picture. Once the cached sizes fill the budget, every later size goes to the full picture. That is exactly the output a 5600x5600 picture at 150 widths should not produce.

The cause is that the budget is shared and nothing is ever released. So I want the cached size images to be evictable and the halves to be the thing that always survives. I'll keep a draw counter `m_draws` and store each cached image with the count at which it was last drawn. A helper `makeRoom` then drops the sizes drawn longest ago until a needed half fits. It refuses only when the halves alone, tracked in a separate `m_halfBytes`, would pass the budget. Halves are shared by every size of the picture, so they are worth more than any one size's image.

I'll turn `halvedFor` into `halfFor` with a `factor`. With factor 2 it gives the source for smoothing. With factor 1 it gives the nearest half that still has the pixels, which I draw as it is when a size can't be cached; the PDF writer then embeds that half once for all the sizes it serves. For the levels I'll use a map from level to image rather than a list. Each level's size then comes from `picture.width() >> level`, not from the previous image. This lets a half too large for the budget be skipped with `continue`, and the next level is made from the nearest larger half kept. Halves only ever get inserted into a `QMap`, which keeps its references valid, and `makeRoom` only takes from `m_scaled`. So the pointer `drawObject` holds to a half stays valid.

In `drawObject`, I call `halfFor` with factor 2 only when the new size fits the budget. I then check the budget again, because that call may have made a half and grown `m_scaledBytes`. I also fall back to drawing the factor-1 half directly when the source found is at least four times the size in both directions. That probably only happens when intermediate halves were skipped. Smoothing from such a large source would read many pixels for each one made, which is the cost I'm trying to remove. New entries are inserted with a drawn count and stamped with `m_draws` on every draw, hits included, so eviction follows real use. The sort in `makeRoom` costs a pass over the cache, but only when a half is actually needed.

The header needs matching changes. The `Scaled` struct and the `Halves` alias need adding, and comments should say what `scaledBytes` now covers: the halves and the sizes' images together. The budget comment should describe the new behaviour past the limit. The `<algorithm>` include is for `std::sort`.

A test should render one 5600x5600 picture at widths 1 to 150, in both ascending and descending order, and read the image sizes back out of the PDF. The widths drawn first should appear at their own pixels: 1, 20 and 40 ascending, and 150 and 149 descending. No embedded image should be more than twice as wide as the largest box, at 12.5 PDF pixels per document pixel. It should also check that the run finishes in time.